A bundle whose actions.json is cut short, or is not a plain file at all (a folder, say), installs today with no word of it. The reader keeps whatever it made of the text, which can include half-read values, and nothing is logged. Such a bundle should install with only the sound part of its actions, nothing should be deleted for it, and a warning should name the bundle, the file and what went wrong.

Today installReady calls parseJsonFile on the ready folder's actions file and passes the result through modifyFileEntryPath. Parse errors go nowhere, and the returned value is whatever the reader made of a cut text. That value can carry a truncated number or an action without its codeword. The fix has to live where the file is read. I give parseJsonFile an optional problem out-parameter. It reads the file itself, non-blocking so a pipe never hangs, and refuses anything that is not a regular file. On a parse error it keeps the text up to the last complete member or element, closes the brackets still open, and drops whole the innermost object in an array that was cut. installReady then logs one warning and carries on as before. That is better than rejecting the bundle, because one damaged file should not cost the whole install.

The tests should pin down two things. First, a file cut inside an action yields the exact message with the byte offset, the folder stays in Ready, and nothing is deleted. Second, a directory named actions.json gives "it is not a plain file". Existing cases such as NoActions should keep their expected output.